The system helpers for ticks, sleeping, error reporting and the program folder are tied directly to SDL. This keeps them from building on a Windows target that uses DirectDraw and has no SDL. The wanted outcome is that this file has no SDL dependency while behaving the same as today. The tick clock and sleep still honour an injected clock when one is set. Errors are still printed to stderr and shown in a box when a real display exists. The application path still ends with a separator and still respects an override.

Right now this file includes SDL.h and the SDL-specific system header. It also owns a global SDL_Window* mainWindow. When no tick source or sleep sink is injected, GetTickCount falls back to SDL_GetTicks and Sleep falls back to SDL_Delay. Error prints the message to stderr and then, if RealDisplay says video is up on a driver other than "dummy", "offscreen" or "evdev", does more. It sets messageBoxOpen, forces the cursor visible, shows an SDL warning box titled "エラー発生" over mainWindow, and restores the cursor. GetAppPath, when there is no override, asks SDL_GetBasePath, cuts back to the last '/', and falls back to "./". None of this compiles without SDL, and the other platform layer this project is gaining is DirectDraw-based.

My plan is to keep the portable logic here and move every SDL call behind a small platform interface declared in one header. That interface provides PlatformTicks, PlatformSleep, ShowErrorBox and ProgramFolder. Each platform implements these. I could sprinkle #if _WIN32 branches through this file, but the draw internals already split that way with a PictureSurface alias, and the game main loop is moving to DispatchNextEvent and WaitAndDispatchEvent. A separate platform file per backend matches that direction and keeps this file readable. The injected clock checks stay here, so tests and the headless runner work the same on both platforms.

Several details have to move with the SDL code. mainWindow leaves this file, so whatever declares or uses it needs a new home, probably the SDL platform file or the window state. The RealDisplay driver check must go into the SDL implementation of ShowErrorBox, or headless runs will pop up dialogs. The same goes for the cursor save and restore and the messageBoxOpen toggle. messageBoxOpen itself stays defined here, so ShowErrorBox must still set and clear it. The trailing-separator trimming in ProgramFolder must also survive. On Windows, the separator check probably has to accept backslashes too, and it needs the same "./" fallback when nothing usable comes back.

Tests should pin down a few things. GetTickCount and Sleep must still go to the injected source and sink when set. Error must still return 0 and write "operation : message" to stderr. Under the dummy or offscreen driver, no box must be attempted. GetAppPath must honour the override and otherwise return a path ending in a separator.